Three account handlers repeat the same opening steps: accountPassword, accountSignOutEverywhere and accountDelete. Each first refuses a forged form and then requires a signed-in user. Any future account form has to copy this pair and keep the order right. If the order is wrong or one check is left out, the page behaves differently. I want the rule "an account form must be genuine and come from a signed-in visitor" stated once and shared by every such handler. Behaviour must stay exactly as it is.

Today each of the three handlers builds a Visit and then calls refusedAsForged. If that returns true, the handler returns, because the visitor has already been answered. Otherwise it calls signedInOrTold, which gives back an optional User, and the handler returns if that is empty. The same five lines appear three times. The order carries meaning: the forgery check has to run before the session lookup, so that a forged post never reaches the sign-in path and the visitor is never answered twice.

I'll give Visit a const member, accountForm, that returns an optional User. It returns nothing when refusedAsForged is true and otherwise returns signedInOrTold. Each handler then needs only one call and one empty check. I keep the result as an optional and do not turn it into a bool-plus-out-parameter helper. That way the callers keep the same "if (!user) return;" shape they already use, and the doc comment can say plainly that nothing means the visitor has already been answered, whether the form was forged or the session has ended. I'm putting it on Visit rather than writing a free function, because both underlying checks are already members there and use its state.

Handlers that don't need the forgery check, such as sign-out or the plain signed-in pages, keep calling signedInOrTold on its own. Tests should show two things for all three endpoints. A post with a bad form token is refused as forged and no session handling happens. A valid token with no session or an expired one gets the signed-out answer. A valid post still reaches the password change, the session deletion or the account removal.